The game's popup panel has no visible frame. It should be drawn with the same nine-slice frame as the dialogue backdrop, sized to the popup and drawn over the world right under the HUD text. The frame maths should live in one place, not be copied for a second panel.

Today DialogBackdropMaterial::InformShaderParam answers every frame parameter inline: BackdropTexture, AspectRatio, TexSize, TexSplit, CornerScale, CenterScale and MaskColor. It works out the panel height from heightFraction times kScreenHeight and uses kCornerUnits for the corner, so these answers are tied to the dialogue panel's own state. A popup panel, probably a PopupBackdropMaterial, needs the same answers for its own size. Copying the block would let the two frames drift apart. So I am pulling the frame answers into a static InformFrameParam that takes panel width, height and corner height, all in one unit. It returns false for names it doesn't know, and InformShaderParam calls it with its screen-scaled fraction values.

The guard against zero height must stay. When height is not above zero, AspectRatio and CornerScale report 0 rather than dividing. DialogBackdropQuad also needs a constructor that takes an owned material, so the popup can reuse the quad's geometry, and the destructor still deletes that material. Setup must add the quad to the pre-HUD group and hand it to the popup's renderable component. Release must destroy those renderables. The HUD Backdrop Pass also has to move to just before the HUD Pass. A test should check that InformFrameParam gives 0 for zero height and the right ratios otherwise, and returns false for wvpMat.